Several fuzz and test harnesses each repeat the same steps to load a built IEC image, create a DB and cold-start it, aborting if any step fails. This boilerplate should live in one shared test-support place, so every harness builds its cold-started DB the same way.

This harness's Db() builds an image and then does the setup inline. It calls test_support::IecLoad(img.Build()), then Z7VM_CreateDB, then Z7Def_ColdStart with null pointers, zeros and the tag "FUZZ", and calls std::abort() if the code is 0 or either call returns nonzero. At least two other harnesses have the same block; one uses "B" as the tag and passes a raw vector instead of a builder result. I want one helper in a shared test-support header that takes the image bytes and the tag string, runs the three steps, aborts on failure and returns the DB. I plan to name it IecColdDb in tests/support/iec_db.h. Taking the tag as an argument covers both callers.

In this file the include switches to the new header, and the lambda just returns IecColdDb(img.Build(), "FUZZ"). I still need to check whether anything here uses iec_image.h directly. IecLoad and the image builder type probably should be reachable through the new header. The std::abort call goes away from here, so the <cstdlib> include may become unused; I should look at it. Behaviour must not change: the same abort conditions, the same cold start arguments, and the static is still set up only once. A test should confirm the fuzzers still start with a valid DB, and that a bad image still aborts.